The program keeps its current project and its lists (sieve sizes, hydrometer times) as process-wide state that each entry point, test runner and bench must create by hand before anything works. Instead, this state should belong to the main window and the pages it shows. That way, tests and benches stop depending on hidden setup, and a fresh window always starts clean.

Today this test runner's main calls CreateProgramState before handing off to runChild in a child process. The ResetEachTest listener calls it again at every test start, so each test gets an empty CurrentDb and empty lists. Other entry points do the same, and the application frees the state with FreeCurrentDb on the way out. The underlying need is global mutable state. The program state is moving onto a workspace object that the main form owns and that pages reach through their Workspace pointer.

Once that state lives in each workspace, a fresh one already begins with no project and no lists. So this runner no longer needs the create call in either the child path or the per-test reset. The reset then only clears scripted answers and sets the C locale, and the comment has to say just that. Tests that relied on global CurrentDb or SieveSizeList probably need a look, to build or reach a workspace instead. A test should pin down that a new workspace has an empty project number and empty sieve and hydrometer lists.